The compiled-systems cache trusts its memo of stamps too far. If the memo says a cache entry was found whole at the stamp the entry has now, the entry is probably used without its seal being read. So an object damaged in a way that keeps its stamp (or whose memo agrees with the new stamp) is loaded as good. Damaged entries should always be caught and compiled again, whatever the memo says.

The driver keeps sealed objects in a cache directory, with a "stamps" file beside them. Each line of that file records device, inode, size, mtime and ctime (seconds and nanoseconds), tab-separated from a verdict such as "sealed" and the entry's name. The test before this point already shows that a damaged entry is rebuilt in place and keeps its size. What I suspect is a shortcut: when an entry's current stat matches a remembered "sealed" line, the seal check is skipped. Stamps only say whether the file has changed. They cannot prove the bytes are whole, because damage can keep the stamp and the memo file can be written by anything. So I want the memo to stop standing in for reading the seal. Whether it can still save any other work needs a look at how the cache uses it.

The test flips one byte in the middle of the entry and then stats the file. It appends a memo line with exactly that stamp claiming "sealed", and runs the system again. It must exit 0, report "morvhost: compiled the system of " on stderr, and print the same output as the first run. That pins down both things: the damage is detected in spite of the memo, and the rebuild gives the correct result.